Several mixer tests check the ramped sine and noise waveforms by copying the implementation's own arithmetic. They rebuild the fade envelope formula, the generator's seed and update constants, and the filter recurrence. A rewrite that keeps behaviour identical but computes it differently would fail them, and they say little about what the waveforms should do. Please rewrite these tests to check observable behaviour: the shape of the fade for long and short voices, the range and spread of the noise inputs, how noise voices share draws, the filter's smoothing and the envelope decay.

The ramped sine test runs four cases, each a rate, length and ramp. For every frame it recomputes the envelope with the library's own rule: zero past the end, remaining over ramp when fewer than a ramp remain, k over ramp during the rise, otherwise 1. It then compares for exact equality. The noise test hardcodes the first three generator outputs and steps the one-pole filter by hand with specific coefficients. It also replays the generator's multiply and add constants from 0x12345678 to predict noise_rng_state. All of these tests restate the implementation rather than describe it.

For the ramp, I hold the source at sin(pi/2) so that each frame divided by level is the envelope, kept in e. I render a 1000-sample voice at both 48 kHz and 44.1 kHz; ramp is 240 or 220 samples, 5 ms. The properties are these: e[0] is 0, the curve rises strictly up to the ramp, and each e[k] equals e[length - k]. It reaches exactly 1 at the ramp and holds at 1 until length - ramp. The four frames after the end are 0. I keep one loose anchor, e[1] within 1e-7 of 1/ramp, so the rise cannot be stretched arbitrarily. The test also confirms that voice.envelope and voice.decay are left at 0.25 and 0.5.

Short voices replace the old 240 and 300 cases. Instead of a formula, I state the rule relative to the long voice. A voice of length ramp, ramp+60 or 2*ramp-1 follows the long voice's fade-in until fewer than a ramp's samples remain. After that it follows the fade-out, taken as e[length - remaining]. The frame after the end must be 0. The case of exactly ramp samples matters most, because it switches to the fade-out after its first frame.

For noise, I add a raw_noise_voice helper with noise_coeff 1, so the filter passes its input through and each frame is input times 2.5 times envelope times amplitude. One test keeps the three known first inputs as a known-answer check that the generator starts from the same state at every load. It then checks over 4096 frames that inputs lie in [-1, 1), reach below -0.99 and above 0.99, and have a mean within 0.05 of 0. That catches a bad scaling without pinning every constant.

The slot-order test no longer replays the generator's arithmetic. I record noise_rng_state, render four frames from a lone voice, and then restore the state and the voice. With a second voice in slot 3 on the other side, two frames must alternate left and right through those same four draws. The final state must equal the state after four lone frames, which shows four draws either way and no reseed. The phase must stay at 0. The filter test replays the same draws with coefficient 0.05 and decay 0.999 over 2000 frames. With the envelope divided out, the level stays within 1, and the summed frame-to-frame steps fall below a quarter of the raw voice's. The stored envelope must equal repeated multiplication by 0.999. That check assumes the mixer multiplies once per frame, which I believe it does but will confirm.

The haptics tests compare phase steps, decay and noise coefficients against copied float expressions, and they should move in the same direction. Phase steps become frequencies checked to a relative 1e-6. Decay is checked by reaching 1 % over the length, and the noise coefficient by its corner frequency. The load test should exercise defaults through calls rather than read globals.